If the program closes or crashes during a tournament, the running tournament is lost: the clock's level and time, and the state of play, are gone on restart. The director should be offered, on the next start, to pick up the tournament that did not end. Once results are saved to the database or deliberately thrown away, nothing should be offered on the next start.

Right now the constructor of Application builds the tournament and the result recording, then wires the setup and timer tabs. Nothing about a running tournament survives a restart. The clock can now hand out a ClockSnapshot and restore one, held on manual pause, so the missing piece is at the application level. I open a journal file in the data folder, "running.r5j". I offer to resume from it before anything starts recording, then start a Journaling object that follows play and save once, so the file reflects the state as it now stands. I do this at the end of the constructor, after both tabs are wired, because resuming needs the tournament and prompter ready.

The journal must end when the tournament properly ends. ResultRecording therefore emits resultsWritten after the database write and resultsDiscarded when the director declines or there are no entrants, and I connect both to Journaling::discard. I keep m_journaling as the last member so it is destroyed first. That way it does not record the teardown as a change of play and wipe a journal that should survive. Tests should pin down several things: resume is offered when the file exists; either signal leaves no journal behind; and shutdown leaves the journal in place.